The benchmark's start-up and current-contract measurements are unfair. When the timed start-up repaints the grid right after the main window is shown, the window has not been exposed yet, so nothing is painted. In the raw side, the first timed "show" builds the plain view, so that cost lands inside a measured sample. Both figures should time only real painting of the shown rows, so the two sides compare like with like.

In measureStart, after show(), the code asks the "DBGridEh1" grid to repaint(). A widget that has just been shown has not been exposed by the windowing system yet, so that repaint probably paints nothing, and the start-up time leaves out the first real paint. The better way is to let QCoreApplication::processEvents() run before the clock is read. Then the window is exposed and painted within the timed span. Calling update() or repainting again would not help, since the problem is exposure, not scheduling. On the raw side, Shown builds its QTableView lazily inside the "show" command, so one compare sample also pays for creating the QApplication and the view.

The other side gains an untimed "view" command that builds Shown, and Shown's constructor also processes events so later repaints really paint. I need to send {"view"} to rawSide once in measureCurrentContract, before compare starts. "show" no longer creates the view, so sending "view" first is required. With real painting included, each sample now costs milliseconds, not a tenth of one, so the comment on Runs * 40 has to say that. A test should check that the first timed show sample is not an outlier, and that start-up time includes a painted grid.